The flasher's table of parts is fixed. Users cannot add a module the tool doesn't know yet, or fix a wrong row, without rebuilding. They also cannot see which parts the table holds. I want to load extra or replacement rows from a file with --parts=FILE, and print the whole table with --list-parts.

This file holds the help text, which ends after the --info entry. It also holds describe(), which writes out each option through its text and flag helpers. The two new options are being wired into the run elsewhere. The run reads the parts file once the configuration has been parsed. It then passes the catalog to do_flash, or prints it and exits when --list-parts is set. Here I only need the options to appear where users and logs see them. The help tail has to close its string after the new lines rather than after --info's "(default=off)". describe() needs --parts reported like the other valued options: given, argument and origin through text(). --list-parts goes through flag() like --info.

The conf fields parts_given, parts_arg, parts_orig, list_parts_given and list_parts_flag are probably generated from the option definitions. I still need to check that the option parser and its definitions declare them under exactly these names. A test should check that the help output lists both options. It should also check that describe() reports --parts with its file name, and --list-parts as on or off.